The helpers that find which page a widget sits on, and what a screen reader calls it, are copied into several files. The copies already differ: some handle a null widget and others don't. There should be one shared version that every caller uses and that behaves the same everywhere.

This file has its own anonymous-namespace placeOf and nameOf. placeOf walks up the parents until it reaches a window or a child of the QStackedWidget named "pageStack". nameOf returns the accessible interface's Name text and falls back to accessibleName(). The keyboard focus code carries an identical pair. Two test files keep their own nameOf, and they treat a null widget in different ways. The copies will drift further over time. So I'm making the keyboard module's pair public, declared in keyboard.h next to its other conventions. That header now includes QString.

Here I drop the local copies and include the header. The shared nameOf gains a null check that returns an empty string. The old copy in this file would have dereferenced null through accessibleName(), so callers lose nothing. The test files need the same treatment: one already includes the header, and the other probably needs the include added. A test should check that placeOf returns the page for a widget inside pageStack and the window otherwise, and that nameOf(nullptr) is empty.